The templates window's list needs a pinned-down guarantee that its scroll view draws the standard thin frame border, like other bordered panels and lists in the UI. Today nothing fails if the border is lost, so a visual regression could slip by unnoticed.

The templates window tests cover the summary, buttons and list ordering, but nothing checks how the list's scroll view is dressed. Other windows' tests are gaining the same kind of check: a child frame carries UiFrameBorderProc as one of its handlers. I want the same assertion here. I reach the view through List(kTemplateKindSkill) and then FrGetChild with kTemplatesListChildView. The check is FrHasHandler, because the border is a handler attached to the frame rather than a separate child. That makes the test independent of pixel output or of the border's geometry.

UiFrameBorderProc is declared in UiCtlTip.h, so this test file needs that include. The assertion only pins down that the view has the border handler. It says nothing about the border's look or size. Whether the production code already attaches the handler to this view still needs a look. If it does not, the templates list setup must attach it for the test to pass. A short comment above the test states what it pins down, matching the other files.